Backtest replays pay Place and Show bets at the winner's Place1 and Show1 prices, even when the top pick finished second or third. The result is overstated returns. The procedure-based race reader also leaves the race's position in race order unset. Both are needed: payouts must use the price for the place the pick actually took, and histories must be bounded by real race order.

Today the procedure-path `pricesOf` reads the last Payouts row for the race and fills RacePrices with only seven prices: Win1, Place1, Show1, Quin, Perf, Tri and Super. The Place2, Show2 and Show3 columns are never read. Any later step that wants to pay a second-place Place bet or a third-place Show bet has no price to use, so it falls back to the winner's. `ReadRaceFactsByProcedure` sets grade and finish but never sets `race.raceOrder`. A race downloaded late but run earlier therefore can't be placed correctly against the rest.

The other loader is changing to select the three extra columns and to read RaceOrder. I'll mirror that here so both paths fill the same ten-price RacePrices. Payoff selection by finishing place then works no matter which path loaded the race. For the order, I'll use `RaceBound::of(sql, raceID).order.value_or(0)`, which probably needs `core/db/RaceOrder.h`. A missing or non-integer order becomes 0, and missing prices stay 0 through `value_or(0)`, as the existing prices already do. Tests should check that both loaders produce the same prices, including null Show2, and the same raceOrder. They should also check that a pick finishing second is paid Place2 and Show2.